The detail area still shows only placeholder views, even after a scan has produced a result. The views of a result will need to open files in the desktop file manager and copy paths to the clipboard. The app should own those desktop facilities and hand them to whatever builds the detail and inspector views.

Today PlenvoApp owns the AppState, a FolderPanel (made as a QtFolderPanel), a DetailViewFactory (a PlaceholderViewFactory) and the MainWindow, which is built from references to the first three. Nothing at the app level stands for the file manager or the clipboard. The result views will need both, so they have to be created somewhere that outlives the views. The app already holds the folder panel behind an abstract type. Holding these two the same way keeps them swappable in tests, instead of letting each view reach for Qt's clipboard or launch processes directly.

I add forward declarations and unique_ptr members for FileManager and Clipboard. Member order matters here. The factory takes references to both, so they must be declared after m_panel and before m_factory. That way they are built first and destroyed after the factory and the window. The class comment changes to match. The constructor then makes a FreedesktopFileManager and a SystemClipboard and passes both into the new analysis factory. A test should check that a factory built with stub implementations returns the placeholder when there is no scan result.